The case-mapping string operations (capitalize, lower, upper, title, swapcase) are slower than they should be on ASCII text, which is the common case. Every text first needs a separate pass to learn whether it is ASCII. Then every character goes through a runtime choice of which case rule to apply. That choice never changes within one call. Make the ASCII fast path cheaper by settling the rule once per operation and by not scanning the text twice. Results must stay exactly as they are, including the fallback to the host's own str method for non-ASCII texts.

Today `CaseMap::write` calls `text.ascii()` and then, only if that succeeds, calls `map_ascii(kind_, text, out)`. So an ASCII text is walked twice: once to classify it and once to map it. Inside `map_ascii` the loop switches on `kind` for every character. `kind` is fixed for the whole call, because `case_body` is already a template on `Kind`, yet that value gets turned into a runtime field `kind_` on the map. The compiler probably can't hoist the switch out of the loop reliably, and the classification pass is pure overhead when the text is ASCII.

My fix carries `Kind` through as a template parameter, so `CaseMap<Kind>` and the mapping routine are built once per case rule. `if constexpr` then picks the single rule that applies, with no per-character branch on the kind. I also fold the ASCII check into the mapping loop. The function returns false at the first character at or above 0x80, and returns true once it has written the whole mapped text. One pass does both jobs. I considered keeping the runtime `kind_` and only merging the scans, but the type already knows the kind, so storing it again is needless. The constructor loses its `Case` argument and becomes explicit, taking only the method name. `case_body` then builds `CaseMap<Kind>` directly.

One subtlety is that a non-ASCII text now gets some leading characters written into `out` before the routine gives up. That is fine as long as the host path overwrites the same span. The non-ASCII branch in `write` goes on to fetch the host result, whether the kept `measured_[next_++]` one or a fresh `host_text_method` call, and writes it from the start of `out`. I still need to confirm it never assumes `out` is untouched, and that `room` is at least `text.size` whenever `write` is called. The latter should hold because `least_width` returns `longest`. Title case still keeps `previous_cased` across the loop. Capitalize still keys on `i == 0`. An empty text returns true and writes nothing, as before.

The `measured_` bookkeeping depends on the non-ASCII texts arriving in the same order during measuring and writing. The measuring code probably still uses `text.ascii()` to choose which texts go to the host. It must agree exactly with the new 0x80 test, or `next_` drifts out of step. I need to check that `ascii()` uses the same bound.

Tests should cover each of the five kinds on pure ASCII input. They should also cover texts that are ASCII up to a late non-ASCII character, such as "abcß" under upper, to show the partial writes get fully replaced. Title case across words and punctuation, the final sigma, empty strings, and mixes of ASCII and non-ASCII texts within one input all need cases, the mixes to confirm `measured_` stays aligned.